Some of the source no longer matches the project's formatting style. In the film writer's Track methods, the long braced lists of int32_t fields iterated in range-for loops are wrapped in a style the formatter would not produce. Several other files have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two range-for loops in Writer walk a braced initializer list of int32_t fields and call Int on each. One is in Track(const FilmBoxTrack&) and runs from startAlpha to endBorderColor. The other runs from intervalBaseStart to yRangeEnd. In both, the list starts on its own line after the colon and is indented beneath it. The formatter instead keeps the opening brace on the for line and lines up the continuation lines under the first element. Nothing about meaning is wrong here. The change is purely about layout, so the fix is to take the formatter's output, not to restructure the code. I could turn these into named arrays or helpers, but that would be a semantic edit hidden inside a formatting pass, so I keep the loops as they are.

The key point is that the order of the values in each list must not change, because it sets the order in which they are written to the byte stream. The Since(101) clip gate and the Byte calls around the loops also stay exactly as they are. The same pass probably touches one-line function bodies, wrapped parameter lists and a stray blank line in other files. No new test is needed. The existing round-trip or serialization tests should still pass, and a formatter check over the tree should report nothing.